The glabels catalogue reader trusts whatever it finds. A template whose sheet is kilometres across, or has thousands of cells, becomes a paper that a document would never accept. Its sizes are worked out in plain int and can overflow. A FIFO or device named like a catalogue file makes the reader wait forever. A huge file is read whole into memory. A file listing many makers gets slow, because each paper does a linear search for its maker. Catalogue papers should keep to the same limits as a document's paper. Only bounded regular files should be read, and anything else should be reported by name.

Today `toPaper` refuses sheets with fewer than two cells, or with more than 100 cells on either side. That still lets through 100 × 100 = 10000 cells on one sheet. It then rounds every figure into a plain `int`: widths, gaps, margins and the leftover right and bottom space. The products `c.nx * w` and `(c.ny - 1) * gy` are computed in `int`. Nothing checks the resulting `TPriPaper` against the limits a document's paper keeps to. So a catalogue entry can produce a paper that the rest of the program would refuse, or one whose arithmetic has already wrapped.

I'll bound the cell count as a product, computed in `int64_t`, against `limits::kMaxCellsPerSheet`. That is the same figure the card paper list parser now uses for counts. The per-side 100 cap goes away in favour of that single product limit. All the derived figures move to `int64_t`. Each figure is under a hundred metres in tenths of a millimetre (that is the bound `parseLength` keeps), and counts are bounded, so these sums cannot overflow 64 bits. The existing checks stay as they are: negative gaps are refused, and a right or bottom remainder below -1 is refused. After that, every figure is checked against `limits::kMaxPaperSide` before it is narrowed to `int`. As a last step `p.WithinLimits()` is asked, so the paper's own rules decide, not a second copy of them here. Rejection remains a quiet `false`, so one odd template is skipped rather than spoiling the file.

For `add`, each paper does a `find_if` over all units, which is quadratic in the number of makers. I'll replace it with a small helper that keeps a `QHash` from maker to unit index. It is seeded from the units the list already holds, so `readFolders` can share one helper across every folder and file. A maker met again still continues its existing unit, and units keep their order of first appearance. The per-file `TCardPaperList one` in `readFolders` stays, so a file that fails to parse still contributes nothing.

File reading goes through `limits::readRegularFile` with `kMaxCatalogueFileBytes`; the card paper list `load` also uses that helper now, with `kMaxDataFileBytes`. For `paper-sizes.xml`, a missing file stays silent, because it is optional. Any other problem, such as not a regular file, too large or unreadable, goes into `Problems` using the message the helper produces. I must clear `why` before parsing so that a leftover message isn't misreported. For templates I'll widen `entryList` to `QDir::Files | QDir::System`. Without that, a FIFO or device named `*-templates.xml` would probably be skipped without a word, and the intent is to name it as a problem rather than hide it. `QFile` is no longer needed here.

Edge cases: a sheet sitting exactly at every limit must still be accepted. The size checks are `>` so the bounds are inclusive. A remainder of -1 is still clamped to 0. A 1 × 1 sheet is still refused. An overflow-sized figure must now fail the limit check rather than wrap to something plausible.

Tests should pin down several things. A template just past the cell or side limit is dropped, and one exactly at the limit is kept. A FIFO standing in for `paper-sizes.xml` or for a templates file is reported, not waited on. This needs a helper thread that opens the FIFO for writing, so that a regression shows as a wrong answer instead of a hang. A sparse file larger than the byte limit is reported as too large without being read. Papers from the same maker across several files still land in one unit, in order.